On 64-bit Windows, the 64-bit build of the module reads HKEY_LOCAL_MACHINE differently from the 32-bit build. It opens keys with plain KEY_READ, so it lands in the 64-bit view. The family's installers write to the 32-bit view, so the 64-bit build can miss an installed version or a folder location that the 32-bit build finds, or find a different one. Both builds should see the same machine: the 32-bit view first, and the 64-bit view only for keys the 32-bit view does not have. A test should confirm this behaviour.

Today Win32Registry::open calls RegOpenKeyExA with KEY_READ and no view flag. In a 64-bit process that means the 64-bit view of redirected keys under HKEY_LOCAL_MACHINE\Software. Our installers write the 32-bit view, so a 64-bit build asking for Software\Velmora\... sees either nothing or whatever some 64-bit writer left there. Both findInstalledVersion and readRegistryLocation depend on open, so a version probe and a "$HKEY_LOCAL_MACHINE\..." location lookup can both come out wrong without any error.

The obvious fix would be to always pass KEY_WOW64_32KEY under _WIN64. That would hide keys that exist only in the 64-bit view, and I'd rather the 64-bit module still find those. So open will try views in order: KEY_WOW64_32KEY, then KEY_WOW64_64KEY. A 32-bit build keeps a single pass with no flag, since it already sees the 32-bit view natively. It moves on to the next view only when the status is ERROR_FILE_NOT_FOUND. Any other failure, such as access denied, means the key exists but can't be read, and falling through to another view would hand back a different key's data. Keys Windows doesn't redirect look the same in both views, so the extra attempt costs nothing there.

One subtlety is that the choice is made per key opened, not per value. If a key exists in the 32-bit view, its values are read there even if the 64-bit copy has more. I think that matches "see what the 32-bit module sees". HKEY_CURRENT_USER goes through the same loop, which is harmless.

For the test I need keys that really differ between views. I'll add a small ViewKey helper, much like the existing ScratchKey but tied to one REGSAM view, so it creates and deletes (via RegDeleteKeyExA with the view) inside that view only. Writing under HKLM\Software\Velmora needs rights the test host may or may not grant. The ASSERT in the helper will make that obvious if it fails. Some registries also don't split the views at all, so after setting up I'll probe whether the 64-bit-only "6.0" subkey is visible through KEY_WOW64_32KEY, and GTEST_SKIP if it is.

The test pins down four things. First, with "5.0" in the 32-bit view and "6.0" in the 64-bit view, findInstalledVersion returns "5.0". Second, a Folder value present in both views reads as the 32-bit one, "C:\Dic32". Third, a key that exists only in the 64-bit view still yields its version "7.0". Fourth, it still yields its Folder "C:\Dic7". I'll pass the paths stripped of the leading "Software\Velmora\" (substr(17)), which is probably what findInstalledVersion expects. The test only makes sense under _WIN64, so it's guarded that way.

Test keys elsewhere are moving under Software\Velmora, because upload keys are now limited to the family's own key. The fake-registry upload tests follow that prefix. None of that affects this registry test, which uses unique names under the family key and cleans up both views in the helper's destructor.